Freed large sample blocks are now kept for reuse up to a bound instead of going straight back to the system. Tests that check a freed block is no longer mapped need a dependable way to make sure every earlier kept block has been handed back first.

This helper header currently offers anyMappingCovers, which checks whether any of the process's mappings covers a range, and imitateALongSessionsAllocator. SampleMemory will now keep freed mapped blocks for the next request of the same length and kind. It holds at most keptBlocksBytes, and the oldest go first. A block a test has just freed can therefore stay mapped. The tests probably need a way to push those kept blocks out first.

I'll add a helper that allocates and frees more than keptBlocksBytes in total. The blocks are (1 MiB + 3 pages) each, and there are keptBlocksBytes / bytes + 1 of them. Because take matches on length, an unusual length means none of these allocations reuses a block kept earlier. Freeing them then evicts everything that was kept before, of either kind. At this size the helper frees fewer blocks than the kept list's own count limit, so the byte bound is what forces the eviction. The helper's own blocks stay kept afterwards, but nothing else uses that length. The header now has to include SampleMemory.h.